Curve files written for each signal can contain two records with the same title. This happens when two tests share a base name, when a test is called "mean", or when the simulation is named like the reference. Post-processors pick a curve by its title, so one of the duplicates cannot be reached. Pamview only reads the first twelve columns of a title, so titles that differ only after those columns also collide there. Every curve in a file should get a title that is unique in that format, and the plot command and session files should refer to those same titles.

Today `curve_file_records` builds the records of a signal's curve file from whatever titles the curves carry. For the mean view these are the mean, the corridor curves and the interval ends. For the experiment and result views they are the tests, the mean, the simulation, the reference corridor and the interval. Nothing checks the titles against one another. `write_curve_file` writes the records as they are. The Pamview command file writer and the HyperGraph page writer also call `curve_file_records` and put each `curve.title` but the reference's into their scripts. So a repeated title reaches both the data file and the script that has to find it.

I'll make the titles distinct inside `curve_file_records`, just before each return. Doing it in `write_curve_file` would be simpler, but then the command and session files would still use the raw titles and would no longer match the data. The scripts read their titles from the same function, so fixing them there keeps everything consistent. The fix gathers the titles, passes them through the helper in run/distinct_titles.h, and writes them back. Pamview needs a twelve-column limit, so the records depend on the format and `curve_file_records` has to take a `CurveFormat`. `write_signal_curve_files` passes its format. The Pamview command writer passes `kCurveFormatPamview`, and the HyperGraph page writer passes `kCurveFormatHypergraph`. Other formats get width 0, which I take to mean no limit.

Order matters for who keeps a name: the earlier record keeps it and a later one gets "_2", "_3" and so on. A test called "mean" therefore keeps its title and the mean becomes "mean_2". The simulation comes before the reference in the "_res" file, so the reference is the one renamed. A title that already ends in "_2" must push a later duplicate to "_3". In Pamview the suffix has to fit inside twelve columns, so the base is cut: "abcdefghijkl" twice becomes "abcdefghijkl" and "abcdefghij_2". Titles that differ only past column twelve, such as "vehicle_test_1" and "vehicle_test_2", must count as equal there but not in the other formats.

The test should run each of these cases for HyperGraph, LSPOST and Pamview. It should check the titles in both the "_exp" and "_res" files, and check that titles that are already unique, like the default "mean", "sim" and "cc_reference", come out unchanged.